Several viewer UI test files each set up the viewer by hand in the same way. They change into the medium folder, point the cache at it, start the kernel, build the monitor chooser and the browser, and tear it all down again in a fixed order. The viewer fixture in this file is one of those copies. I want one shared setup that all of these tests use, so the order and the folder handling can't drift between files. The tests themselves should behave exactly as they do now.

Today TViewer owns the saved working directory, a TViewerHost, the TfrmMonitors chooser and the TfrmBrowser. Its constructor changes into the folder and sets XDG_CACHE_HOME to the folder's cache subfolder. It calls InitKernel with a single "korvaViewer" argument and builds the chooser. It attaches only the front monitor's StudyHost to the host, then builds the browser from the chooser's monitors. Its destructor resets the browser, then the chooser, then calls DoneKernel and restores the old working directory. The remote, command-file and local-db tests carry near-identical code. Those copies attach the host to every monitor, not just the first.

I'll make TViewer derive from the shared test::TViewerWindows and keep only what is its own. That means the 1000 x 700 panel geometry, showing the monitor, InitDicomDir, LoadStudio and the Pump. I take mon from the chooser that MakeChooser returns, then call MakeBrowser. The custom destructor goes away, so the base must tear down in the same order: browser, chooser, DoneKernel, then restore the folder. The shared setup probably sets StudyHost on all monitors. For a test that only shows the first monitor that should be harmless, but it is worth checking. The remote fixture has to clear its remote UI after the windows close but before the kernel shuts down, so the base also needs an explicit way to close the windows early. Here I need nothing extra. The existing tests in this file should pass unchanged, and that is what pins down the refactor.